The server list gives no sign of which servers ask for a password on joining, and it does not show private slots. Players find out only when they try to join. The scan should keep track of both. The list should show a lock beside the name of a passworded server and the private slots beside the player count, such as "10/20 (+4)".

The status parser picks known keys out of the status reply in StoreKnownKey. It compares them in lower case, and today it stores the hostname, friendly fire, max clients, game type, max lives, PunkBuster and mod URL. It ignores g_needpass and sv_privateClients, so that data goes unused. I'll add needPass and privateClients to CServer. The parser reads them the same way it reads the other keys: needPass is ParseDecimalInt(value) != 0, like punkBuster, and privateClients is the plain integer. Reset must clear both, because a password lock can change between scans, unlike the name or the flags that persist. The Reset comment needs to say this.

In the parser test I'll extend the existing status string rather than write a new test. I'll add G_NEEDPASS in capitals, which checks the lowercase matching, and sv_privateClients in mixed case. The vars count goes from 7 to 9, since every pair is still kept. The test then checks that needPass is true and that privateClients is 4. The new lock column in the server list and the widened players text will be covered by the dialog tests.